In the application, the "choose an image from the library" action does nothing: no chooser ever opens, and it behaves as if the user had cancelled. Users need to be able to pick a library image. The choice should also be answerable from tests like the other dialogs.

Today `AppCompositionHost::libraryImage` ignores its initial path and returns an empty QString. Callers therefore always see a cancelled choice, and the library chooser is never shown. The fix is to build an `ImageLibraryChooserDialog` seeded with `initialPath` and return its `chosenPath()` only when it is accepted. Any other result, including closing it, gives an empty string, so callers keep their existing "cancelled" handling.

I could call `dialog.exec()` directly. But the host already routes modal work through `appDialogs()`, and running the dialog through `appDialogs().execModal` lets the test host intercept and answer it, so I go that way. The recording test host then needs matching fields: `libraryAnswer`, `libraryInitialPaths`, and the equivalents for the file chooser. Tests should pin down that the initial path is passed through and that an empty answer is treated as cancellation.